The player can only move forward one frame at a time. If it is asked for a moment well into a show, say 17 s or a week in, it still shows the first slide, as if nothing had played. We want to jump straight to any time and see the slide, fade state and particle effects that playing every frame up to that time would show. This should stay fast even for very distant times.

Right now `ScenePlayer::FrameMove(t)` hands the time to the root. `DS_SlideShow_Light::FrameMove` probably only moves on to the next slide when the current one's time has passed, so one call at a large t lands on the first slide. I'll give the slide show a seek that works out from each slide's fadeIn + hold + fadeOut which slide is current at t. It sets `currentSlide_`, `nextSlide_` and `slideStart_` and makes the fade quad if it is missing. The first slide starts at -fadeIn, so it is fully visible at 0. I keep the running start in double so a week's worth of time stays exact. I also skip whole cycles once the show is back at slide 0, because walking slide by slide for a week would be slow. A slide with zero duration counts as one frame period, so the loop always moves forward. The player then plays frames from the slide's start, or from a warm-up window before t, so particles settle as they would have in real play. A t or frame period of zero or less is ignored.

The fixture test needs cases at specific times. At 5 s the first slide is fully visible. At 10.5 s it is halfway through fading out. At 11.5 s the second slide is halfway in. At 23.5 s the show has wrapped round to the first slide. It also needs a week in, and three zero-length slides sought to 1e6. A render test compares a seek to 17 s against the golden image of the demo's rain slide. The headless fixture has to reset the old player and device before it creates new ones, because one test now loads the demo twice.